The PDF scan writer can only write gray or bilevel page images. Scenes rendered in colour now produce RGB scans, and the other writers can save those, but a PDF of them is not possible. PDF output should keep colour pages in colour.

Today pdf_page_image describes one page as rows of row_bytes bytes, either 8-bit gray or packed 1-bit. The PDF writer always stamps /DeviceGray on the image dictionary and uses bits_per_pixel as /BitsPerComponent. A colour render has nowhere to say it is RGB, so it cannot reach the PDF. I'll add a components field that defaults to 1, so every existing caller keeps writing gray unchanged. The writer's image_page then chooses /DeviceRGB when components is 3.

I'll keep bits_per_pixel and document it as bits per component. PDF's /BitsPerComponent means exactly that, and renaming the field would touch every caller for no gain. For RGB, row_bytes has to be width times 3, and the row callback has to hand out interleaved samples. The caller building the page from a raster probably needs a look to set both correctly. Bilevel stays single-component. A test should write an RGB page and check for /DeviceRGB, /BitsPerComponent 8, and decompressed data of width times 3 times height bytes. A gray page should still come out as /DeviceGray.